Deleting a patient leaves that patient's odontogram, both the chart row and its entries, behind, and the patients' data never learns of chart changes made by other stations. Deleting a patient should remove the chart with the other details in the same transaction. If another station is charting that patient, the delete should be refused before anything is removed.

Today TDatosPacientes knows the register and the addresses part, and Detalles() returns four tables: the two address tables, tHC and tImagenes. EliminarPaciente walks those details and deletes the patient with them in one transaction. The odontogram tables are not among the details, so a deleted patient's chart survives. Also, CambiosDeOtraEstacion does not pass remote changes on to the odontogram's data. I add a reference to TDatosOdontograma, taken from the module the way domicilios_ is, and widen Detalles() to six tables. The chart's table goes before its entries, so that another station's lock on the chart refuses the delete before any entry is touched.

In EliminarPaciente our own hold on the chart has to be released first, or it would block our own delete. CambiosDeOtraEstacion also forwards the changes to the odontogram part. A test should check three things: the delete removes the chart and its entries, a chart held by another station refuses the delete and leaves everything in place, and our own open chart does not get in the way.